The game-window test checks the splash screen against colours typed into the test: a particular green at the centre and a reddish corner. That ties the test to one version of the logo, so replacing the image breaks it for no real reason. It also cannot tell whether the picture is drawn upside down or mirrored, because a single corner that merely "looks like background" passes either way. The test should judge what is on screen against the splash picture the game actually ships, and it should catch a flipped image.

Right now the `whileOpen` callback polls `ReadWindowPixel(window, 320, 240)` until `Near` reports it within 3 of (40, 220, 90). It then reads one pixel at (4, 4) and only asks that red is above 150 and green below 120. Both expectations are constants that describe today's logo. The corner check is weak in another way too. If the background is roughly uniform, a vertically or horizontally flipped image still passes. So the test pins the artwork, not the behaviour, and misses the orientation bug it ought to guard against.

I want the expected colours to come from the image itself. The test can load the splash file through `ResourceManager().LoadTexture` from the run directory, using the resource manager's splash file name, and `ASSERT_TRUE(logo->data)` so a missing or unreadable file fails loudly rather than as a confusing colour mismatch. The centre target becomes `logo->GetPixel(width/2, height/2)`, and polling continues with the same 600-try, 50 ms bound. I replace `Near` with `Shows`, which takes the packed colour and a tolerance. I read the packed value with red in the low byte, then green, then blue. That assumption matches how `GetPixel` returns data, but it needs a quick check against the texture loader. I keep the other approach, reading the file with some separate image library in the test, off the table: going through the engine's own loader keeps a single definition of "the picture".

Orientation is the main edge case. I sample two opposite corners and compare each against the matching corner of the image. I take window (3, 3) against image (5, 5), and window (636, 476) against image (width−6, height−6). Since the logo is stretched over a 640-wide window, filtering blends neighbouring texels near the edges. That is why the corner tolerance is 12 while the centre keeps 3. The samples also sit a few pixels in from the edges, away from clamping artefacts. This only proves orientation if the two corners of the image differ enough, which holds for the current logo, probably, but is worth confirming.

The test now needs `resource_manager.h` and must be able to reach `QUELL_RUN_DIR` at compile time. The build definition for that still needs a look. The lambda captures by reference to see `logo`. The test should pin three things: the centre matches the image's centre, and both opposite corners match their counterparts. The window-width check and the later `fullScreen = 0` output check stay as they are.